Meter readings are scaled and formatted in one fused step, which goes through a binary fraction such as 0.1, so other code has no way to get the numeric scaled value, or to format an already-scaled value the same way. Callers need both, exact and consistent with the displayed text.

Today scaledValueText multiplies the raw word by a double factor and formats the product with 'g' at 15 digits, replacing '.' with the locale's decimal point. Multiplying by a factor like 0.1 brings binary noise that the formatting has to hide, and the number itself is never exposed. I want to split formatting into readingValueText, which takes any double and applies the same 'g'/15 and decimal-point rule. scaledValueText then becomes a thin wrapper so its output stays the same.

For the numeric value I add scaledValue, taking the word and a resolution code. It divides by 1, 10, 100 or 1000 chosen by TochnostToDecimals rather than multiplying by a reciprocal factor. Dividing two whole numbers that doubles hold exactly rounds only once, to the nearest value. The table index assumes TochnostToDecimals returns 0 to 3. That needs checking, since anything else reads out of bounds. Tests should pin 3 at one decimal to 0.3 exactly, 65535 at three decimals to 65.535, and show that readingValueText uses the locale separator.